Two problems show up when a call's media is renegotiated. First, a re-INVITE whose offer names no codec we have enabled is refused with 488, but the reason phrase is just an error string instead of a proper one. Such an offer should be turned away cleanly with a proper 488 before it reaches the session, and the call should go on unchanged. Second, when an answer moves the far end's media to a new address, our RTCP reports keep going to the old one. Reports should follow the media. Both matter for interoperability and call quality monitoring.

Today `CallStream::first_common` walks the remote formats of the stream's own `m_`, skips telephone-event, and returns the first format whose codec is enabled. It is a member, so it can only answer the question for SDP that has already been applied to a live stream. That is the core obstacle. The SIP layer wants to decide whether a re-INVITE's offer is usable before libre's session handler runs. Once the handler refuses, libre sends 488 with the handler's error text as the phrase, and I cannot control that.

I want a free function, `offer_acceptable`, that reads an offer the same way `make_answer` does and reports whether we would answer it. It must touch no stream. So I turn the body of `first_common` into a static `first_usable(const sdp_media *)` and make `first_common` a one-line wrapper over `m_`, which keeps its behaviour identical. `offer_acceptable` builds a throwaway session bound to an any-address of `AF_INET`, adds one audio medium with `sdp_proto_rtpavp`, and copies the offer into an mbuf with `pos` reset to 0. It decodes the offer as an offer and then asks `first_usable` of that medium. Garbage SDP, an allocation failure, or no common codec all give false. For cleanup I deref the mbuf, then the medium, then the session. The session's media list keeps the medium alive until the session itself goes, so this order is fine. I could instead have validated inside `offer_h` and returned a custom error, but libre would still pick the phrase. Refusing in the request guard is the only spot where we write the response ourselves. The SIP side needs a `calls_refuse_offer` hook that calls this from `request_guard` for sound requests. An empty offer is a separate case: `offer_h` answers it with our own offer, and the ACK must then carry the answer.

On RTCP, `start` currently calls `rtcp_start` only when `!rtcp_started_`. Any later answer that changes `sdp_media_raddr_rtcp` is ignored, so reports keep going to the first peer. I remember the peer in a new `rtcp_peer_`. Whenever we have a remote, I restart RTCP if it has never started or if the address differs under `sa_cmp(..., SA_ALL)`, and I keep the CNAME derived from `laddr_`. Comparing with SA_ALL means a port-only change also counts as a move, which is what I want. I should still check that calling `rtcp_start` again on the same `rtp_` simply updates the peer and does not stack a second sender. If the address is unchanged, nothing is restarted, so a hold/resume re-INVITE does not disturb reporting.

A few edge cases need care. An offer holding only telephone-event must count as unacceptable, because `first_usable` skips telev. An offer with several media lines is matched against the single audio medium, as `make_answer` would do. A decode error must not leak the mbuf or the session.

Tests should pin down the following. A re-INVITE offering only disabled codecs gets 488 "Not Acceptable Here", and the stream's codec and status stay unchanged. A malformed body is refused the same way. A valid offer still passes through to `offer_h`. An answer that changes the RTCP address makes reports go to the new peer, while a repeated answer to the same address does not restart RTCP.